When a session signs itself out after the idle time-out, the remembered login (user name and password held in memory) should go as well, just as it should on an ordinary sign-out. It must not stay behind for the next person at the machine. A print job that is still live when the time-out falls due should only postpone the time-out. Once that job completes, the warning should still come and the countdown should still sign the user out. Both outcomes need to be pinned down so they cannot quietly regress.

Sign-out clears the signed-in state and stored keys, but the in-memory login held in `SharedInstances::shared().sharedLoginModal` probably survives it, so the password outlives the session. Both paths need to drop it: the explicit `doSignOut` and the sign-out at the end of the time-out countdown. Clearing it on the shared sign-out path, rather than separately in the timer code, keeps the two from drifting apart. I still need to check whether the time-out path really goes through the same routine.

The time-out case is the subtler one. The existing test `OnlyALiveJobOfThisSessionPostponesTheTimeOut` covers which jobs count as live. What it does not cover is a job that is live when the time-out is due, finishes, and leaves the session idle. The risk is that postponing turns into disarming, so no warning ever comes. I want a scenario with exact times. The job is spooled at 40 s and completed at 50 s, by removing the spool file and marking it COMPLETED through `DatabaseController().updateFilePercentage`. No alert may appear up to 74.999 s, and the warning must appear at exactly 75000 ms.

The warning answer advances 60 s inside the alert and then chooses to stay. That checks the countdown still wins and the user is signed out at 135000 ms total. Only the logged-out notification should be recorded, and `sharedLoginModal` must be null afterwards. The `SignOut` test for an immediate sign-out gets the same check on the login modal, so both routes are covered.